Mail sent from the program is not kept anywhere. Once a message goes out, from the compose window, the reply window or hollin-cli, the user has no record of what was sent, to whom or when, and cannot look it up again. Every mail the server accepts should be kept in the data folder, so that it can be listed and viewed later. When that copy cannot be written, the user should be told about it separately from the send result, since the mail itself did go out. Replies should also carry the answered mail's thread headers.

Today SendJob::run opens one MailLib and calls smtpSendMail once per recipient. A failure is recorded in result.failures with the library's message, and the loop may stop early on a connection failure. Nothing of the message is kept. So I plan to give SendRequest a sentFile path, set in fromState from SentMailFile::pathIn on the data folder. Right after each pass whose rc is non-negative, the job appends lib.lastSentMessage() to that file with the current epoch seconds. An empty sentFile means nothing is kept, so callers that build a request by hand keep today's behaviour. I could save only once at the end of the whole send, but keeping each pass as it completes means a cancel or a connection stop later in the run does not lose copies of mails that already went out.

A failed append must not turn a successful pass into a failure. The mail was delivered, and counting it as failed would mislead undelivered() and also errorText(). For that reason I track the problem on its own: notKept counts the passes whose copy was lost, and keepError holds the first Error. keepErrorText() gives one message that includes the count and the cause, or an empty string when notKept is 0. Callers can show it next to the send result and not merge it into it. I also pass request.inReplyTo and request.references to lib.setThreadHeaders before the loop, so the reply window can thread its answers.

The callers need to fill in the thread fields and show keepErrorText. The CLI list and show commands and the inbox window need a way to read the kept copies. Tests should check that each accepted pass appends exactly one copy, that a failed pass (rc < 0) appends none, and that an empty sentFile writes nothing. When the file cannot be written, the test should see notKept count every affected pass, keepError hold the first error, succeeded() stay unaffected, and keepErrorText be empty when all copies were kept.